The preview surface runs the board at half speed, but the motion can only move in whole twips. Today the table scroll step, the title marquee step and the news ticker step are rounded to integers after the speed factor is applied. A half-speed step such as 2.5 or 7.5 twips comes out wrong, so the preview drifts away from what the real board would show. The preview should move by exact fractional steps and accumulate no rounding error over many ticks. Positions must still stay finite and convert cleanly to pixels, however extreme a theme's sizes are.

Right now `TableScroll` keeps row tops as `QVector<int>` and takes `int` for first top, row step, row height, gap and step. `TickerMotion::Element::left` is an `int`, and `tickLeft`/`tickRight` take an `int` step. Every update widens to `qint64`, adds, and passes through `clampInt`, which bounds the result to ±1e9 and casts back to `int`. The engine fills the speeds by applying `std::round` to `tickerSpeed * speedFactor` and to the currency scroll times `speedFactor`. So any fractional speed factor is lost before the motion code ever sees it. A step of 2.5 turns into 3, and the error builds up every tick.

I could store positions in a finer fixed unit, such as tenths of a twip. That would spread a unit conversion through the engine and the painting code, and it would still break for factors that don't divide cleanly. Doubles are simpler: the motion keeps its step rules as they are, and only the storage type changes. I'm replacing `clampInt` with a double clamp to ±1e9. It still guards against theme sizes that would push positions to extremes, and it keeps values finite and small enough to convert to pixels.

The header has to change with this. `TableScroll::reset`, `top`, `tops` and the member fields become double, and so does `Element::left`, while `width` stays an `int`. The tick signatures become double too. `Marquee` already stores `xpos` as `qint64` and takes an `int` step, so it moves to double as well. In `BoardEngine::load` I drop the `std::round` and keep only the ±100000 `qBound`. In `paint` the `tops` reference becomes `QVector<double>`, and the between-tick look-ahead (`m_present.table * m_currScroll`, and the title offset) stays fractional instead of going through `lround`/`llround`. `m_composed` is used interchangeably with `m_scroll.tops()`, so it probably has to become `QVector<double>` too, and that needs a look. `PixelMap::px` should take a double and bound the quotient before its int conversion, so a bad twips-per-pixel ratio can't overflow. `paintTicker` still uses `e.left`, so I need to check how it converts to pixels.

On edge cases: the comparisons in `tick` (`m_tops[v] > -m_rowHeight`, `-last.width >= last.left`, `last.left >= m_stripWidth`) work the same in double. Exact equality matters in the existing test that checks `top(v) == before[v] - step`, but with integer inputs doubles are exact, so it still passes. Dyadic fractions like 2.5 and 7.5 are also exact, which keeps the new comparisons deterministic. I'm keeping the +100 chaining gap in `chainLeft`/`chainRight` as it is.

The test should pin down that half steps land exactly. Take three rows starting at 270 with a 2.5 step, run 100 ticks, and row 0 should sit at exactly 20. Three marquee ticks at 7.5 should give -22.5. One `tickLeft(7.5)` on a built left train should move the first message to exactly 1115 - 7.5. The existing many-tick wrap test has to keep passing after its before-vector is retyped.